The fuzz target that checks executable images against kolbrand's resource reader only covers reading. It does not exercise the launcher description, and it never checks the rewritten resource set. Reading now depends on a language preference, and resources carry whether the launcher's lookup takes them. The fuzzer should follow that: every rewritten resource must be found, and only one language of each type and name may be taken.

Today CheckImage calls ReadResources without a language preference. It then checks that the bytes read stay within the file, that the result agrees with whether a problem was reported, and that a failed read leaves no resources. ReadResources now takes a LanguagePreference, and each ImageResource carries a reach: ResourceTaken, ResourceMissed or LanguageNotTaken. I pass a default LanguagePreference() so the target builds, and so fuzzing follows the path a plain run probably takes. Whatever the fuzzer reads, I also feed through ReadLauncherResources and DescribeLauncher, under a fixed name, "f.exe". That way arbitrary resources reach the describing code, and I have no output of it to compare.

The real invariant is about rewriting. AsRewritten, with the same preference, should produce a set the launcher's lookup can use. No resource may come out ResourceMissed. Among those marked ResourceTaken, each (type, name) pair should appear once, which I track in a std::set of pairs. LanguageNotTaken entries may repeat a pair, since other languages are allowed to stay. I am relying on AsRewritten and ReadLauncherResources being declared in the resources and listing headers, so both need including. I still need to confirm that the exact-string comparison in the set matches how names are compared when lookups are decided.